At present, running an external program blocks until the program ends, however long that takes. A stalled tool, such as adb waiting on a device, can therefore hang its caller forever. We need a way to run a program with a time limit. A program that overruns should be ended along with anything it started, and the caller should be told plainly that it timed out. A run that finishes in time should behave exactly as it does today.

The existing runExecutable merges stderr into the output, waits for the program to end and returns its exit code or signal number, or -1 with the reason when it cannot start. Nothing bounds that wait. I want an overload that takes a std::chrono::milliseconds timeout. It spawns the child in its own process group, so that on expiry SIGTERM and then SIGKILL reach the whole group, including the sleeper a shell leaves behind. The result gets a timedOut flag and status 124, whatever the program printed.

The read loop has to cope with three things. A descendant can keep the pipe open after the main process has ended, so once the process is gone I read only for Shell::kReadWindow. A program can close its output and then stall. A program can ignore SIGTERM, which is why the SIGKILL fallback exists. Reading in slices of at most 50 ms keeps the deadline honoured without making quick programs slow to answer.

The test should cover a program that finishes in time, with trimmed output and exit code 4. It should cover death by signal, where the status is SIGTERM. It should cover three late cases: one that prints and then execs sleep, one that traps TERM, and one that closes its stdout and stderr before sleeping. Each late case should report 124, keep any partial output, and never count as success. A missing executable should give -1 without timedOut. Finally, settledLeftovers() must be empty, so no killed child is left unreaped.